Two things go wrong when the generator runs its passes on a worker pool. First, after Stop is pressed during an Easy pass, the puzzle that gets stored should be exactly what a single-thread run stores when stopped at the same removal trial. The pass should be cut short at that trial, not carried on past the stop and not returned empty. Today nothing checks this. Second, a worker can hold the pool's lock for a long time, for example while ending a closed run. Meanwhile the committer of another run must keep window events running while it waits.

The current stop test holds the pool's single worker in a solve. It picks that solve by a loose rule: more than 20·(round+1) solves so far, at least 50 givens, and the first such solve only. The test records that thread's id and then checks that the held thread starts no solve with its halt flag clear. That shows the worker notices the stop. It does not show what the run does with the pass it cut short. A pass that came back empty or partly run on would pass the test, and both would store a different puzzle from a single-thread run.

I want to pin the result, not only the flag. The worker builds board 0 and then runs that board's first pass, which is the pass the run waits for. So the test can count solves and hold exactly at trial number `trial`. For each of 2, 11 and 40, I first run a `Rig alone` with `stopAtTrial(trial)` and require that it stores one puzzle. I then require the pooled run's stock to equal it. I also require `key("L1S1")` to read "1", which is probably the record of that single stored puzzle. The thread-id bookkeeping can go. A new `stopPressed` atomic is set next to `HaltGenerator`, and any solve that starts after it without the halt flag counts as running on. That is a stricter check and easier to reason about.

Timing needs care. The first pump after the hold may be the run's own pump before it asks for board 0. Stop is therefore pressed at the second pump, which by then comes from the run's wait on the held pass. The worker is released at the pump after that, once the wait has seen the stop. I keep that ordering and move the comment so it explains this. I cut the hold deadline from 20 to 5 seconds, since a correct run releases almost at once and a wrong one should fail quickly. If the pool code returns an empty or overrun pass on stop, it needs to keep the trials done so far, as the one-thread path does. I still need to check where that happens.

The second problem is the lock. A run's `solve` callable lives with the run, so it is destroyed under the pool's lock when a closed run is ended. Anything that callable owns runs its destructor while the lock is held. Nothing stops the system from pausing the worker there either. If another run's committer simply blocks on that lock, its event pump stops. Anything that needs those events then stalls, and in a real window the UI freezes. The committer has to keep pumping while it tries for the lock. I still need to look at how it takes the lock now and make it keep handling events while it waits.

Changing the worker to drop the callable outside the lock would fix only this one path. The general rule, that a worker may hold the lock for long, would still stand. Fixing the committer's side covers every such case.

For the test I extend `WindowEventsRunWhileTheWorkersWork`. A `WaitForPumps` object is held only by the closing run's `solve` lambda. Its destructor waits, with a 5-second limit, for three more pumps of the other run. That run's pump hook increments `pumps`, resets `closing` at the first pump, and sets `HaltGenerator` once `waited` is true. The test expects `waited` true and `timedOut` false. If the committer blocked on the lock, the destructor would never see three pumps and would time out.